The code that writes Jet (Access .mdb) files lives in the `region` namespace alongside the region-lookup code, and its format enum is called `JetFormat`. The writer has nothing to do with regions: it is a general Jet file writer used by the lookup tests, the writer tests and the bundled-database tooling. It should sit in its own Jet-specific namespace, with the format type named plainly for what it is, so that region code and Jet code are clearly separate. The lookup tests must keep building Jet 3 and Jet 4 fixtures and pass unchanged after the move.

This lookup-tables test pulls in `using namespace region;` and relies on it for two kinds of names. The first kind is the lookup side: `Connection`, `LookupStatus` and the recordset code the tests exercise. The second kind is the writer side: `JetFormat`, `TableSpec`, `DatabaseSpec` and `Cell`, which are used to build fixture databases through `fixtures::writeDb`. The `db` helper takes a `JetFormat`, picks a "-jet3.mdb" or "-jet4.mdb" suffix, and writes a `DatabaseSpec{format, 936, tables}`. Every data-driven test carries the format as a `JetFormat` column, so `Q_DECLARE_METATYPE(region::JetFormat)` is needed for `QFETCH` to work.

The writer types are moving to a `jet` namespace, and the enum is being renamed to `Version`. This file has to follow that move. Region-specific pieces such as `Connection` probably stay in `region`. The writer tests and the fixtures helper already move to `jet::DatabaseSpec`, `jet::Version`, `jet::TableSpec`, `jet::Cell` and `jet::writeDatabaseFile`. The JS comparison test now reads the CSV through `region::readRegionsCsv`, so that reader stays in `region`. This file therefore needs both namespaces at once.

I will add `using namespace jet;` next to the existing `using namespace region;` instead of qualifying every use. It keeps the test bodies readable, and it matches how `TableSpec` and `Cell` are already written bare throughout the file. The alternative is to spell `jet::Version` and `jet::TableSpec` everywhere, which would clutter dozens of lines for no gain. There is one risk in pulling in two namespaces: if `region` still declares anything with the same name as something in `jet`, such as a leftover `TableSpec` alias or a `Cell` typedef, unqualified uses become ambiguous. I still need to check the region headers for any such compatibility alias. If one exists, I would remove it rather than qualify around it here.

The metatype declaration has to change to `Q_DECLARE_METATYPE(jet::Version)`. Every `QTest::addColumn`, `QFETCH`, loop variable and comparison that names the format type moves to `Version`. That covers the loops over `{Version::Jet4, Version::Jet3}` that build row tags, the `addFormats` helper, and the one non-data-driven test, `recordsetFindsRepeatedly`, which passes Jet 4 directly. The suffix choice in `db` stays a plain comparison against `Version::Jet3`. The row tags stay "jet4" and "jet3", so test names and fixture file names are unchanged. That matters if anything matches on those tags.

Beyond this file, the rename also touches the writer test, the fixtures helpers, and the JS-comparison test. The fixtures header is probably where `writeDb` and `cityTable` are declared. I need to make sure those declarations already take the `jet` types, or this file won't compile against them. The writer library itself, and any tool that builds the bundled database, also need the namespace and enum rename. The numeric values of Jet3 and Jet4 must not shift. The writer test casts the enum to and from `int` in its data rows, so reordering the enumerators would quietly change behaviour there.

Because this is a pure rename, the tests themselves should not change in substance. The same Jet 3 and Jet 4 fixtures should be written with code page 936. The same lookups should return the same names: first row wins, NULL and empty names, the Chinese, ASCII and mixed text forms, the 3000-row multi-page table, and column resolution by name. If all of these still pass for both formats, that shows the move did not alter how files are written or read. Any compile error from ambiguity between the two namespaces would also show up immediately.